The users dialog and the check-users dialog each keep their own private copy of the same helper that builds a header-titled, row-selecting grid. The copies can drift apart. One shared grid builder is wanted, so that both dialogs build grids the same way.

Today TfiUsers and TfiCheckUsers each define an anonymous-namespace function grid(parent, const char* name, titles). Each one creates a StringGrid, sets the object name via QLatin1String, sizes the columns to the titles, fixes one header row, writes the titles into row 0 and turns on row selection. The two bodies are identical. The shared widget-helper file already holds makeList and setUpGrid, and its header declares them, so that is the natural home. I'll add makeGrid there beside setUpGrid rather than stretch setUpGrid, which takes a StringGrid by reference plus widths and hides extra columns, a different job. The new helper takes a QString name to match makeList, so callers pass QStringLiteral instead of char literals.

Both dialogs then drop their local copies and call makeGrid. Their column widths stay as they are, since they set them after the call. A test should check that the object name, column count, single fixed header row, the title cells in row 0 and row selection all match what the old helper produced.